When a chunk is loaded from a save and one of its saved entities holds a value no entity of ours can have, such as an unknown type, a relation to a chunk outside the world, or a link of no known kind, the whole chunk is refused. Its blocks and every other entity are lost because of one bad record. A chunk load should drop only the unusable entity and keep everything else, with the chunk's own references to that entity cleaned up, and it should log what was dropped and why. Bytes that break the layout itself must still refuse the chunk.

Today `EntityArrayDeserialize` reads each record with `EcCoreDeserialize`, and any refusal clears `*valid`. `ReadPayload` reads the block array, both entity lists, `links_to_entities` and the sound handles, so a cleared flag rejects the whole payload. The reader does not separate two kinds of failure. In one, the bytes no longer follow the layout, so where the next record starts is unknown. In the other, the record was read to its end but holds a value we cannot use. Only the first kind makes the rest of the list unreadable. The record reader is gaining that split: a `Reader::Drop` that notes the first reason and keeps reading. I'll call it through a checked entry point that hands back the reason as `unusable`.

I'll move the list loop into a static `ReadEntityList` that takes an optional drop list. Without one, an unusable record clears `*valid` as before, so `EntityArrayDeserialize` and `PersistentData3dDeserialize` stay strict for every current caller. With one, the record's index, its saved type and the reason are noted, and the entity stays in the list for now. I can't remove it at that point. `links_to_entities` and the sound handles come later in the payload, and they may name the record or the slots after it. So the drops happen only once the whole payload has been read and `*valid` still holds, and before `SoundsArePaired` runs, so the pairing check sees the repaired state.

Removal should match how the game removes an entity: the last record moves into the freed slot (`MArrayRemoveOptimized`). That means every reference within the chunk has to follow. References into the dropped index go, and references into the last index are renumbered to the freed one. That covers `parent_links` and `child_links` of every entity in both lists, `links_ref_parent`, `links_ref_child`, the payload's `links_to_entities`, and the sound handles. A handle that named the dropped entity becomes a dead handle, as when an entity dies, rather than being removed, since handles are probably held by index elsewhere. If an entity loses a binding parent link, its in-opaque-container flag must clear, and any entity that loses a parent or child link gets `ENTITY_FLAG_LINKS_MODIFIED`. Removing a sound handle is itself a swap-remove, so the owner of the moved handle must have its `sounds` entry updated. If that owner isn't in the payload, I leave it for the pairing check to catch.

I'll process the drops last noted first, per list. The noted indices rise in reading order, so once every higher drop is already gone, the record at the end of the list is always one that stays. That means I never renumber references into a record I'm about to drop. References from other chunks can't be fixed here. They get checked when the chunks come online, where a half-link whose other half is missing is dropped.

The own chunk's `ucid` is needed to tell which saved relations point into this chunk, so I'll add `PersistentData3dDeserializeChunk` taking it. It owns the two drop arrays and frees them on every path. It logs one line per drop only after a successful, valid read. Because the saved type may not be one of ours, the log falls back to "type N" outside `ENTITY__TYPE_MIN`..`ENTITY__TYPE_MAX`. Callers that load chunks from the save still need to be switched to it.

Tests should pin several things. Each refusal row should say whether the layout still holds and, if so, what reason is named. A chunk with one unusable entity in the middle should load with its blocks and other entities. The moved entity's links and sound handles should be renumbered, and links to the dropped entity should be gone or dead. The server log should carry the line. A layout fault should still refuse the chunk, and `EntityArrayDeserialize` should still refuse an unusable record.